When a child's output ends in the middle of a UTF-16 code unit, the non-blocking line reader does not give the same lines as the blocking one. After a line break it can lose the trailing empty line that ReadChildLine gives. When the child has ended but something it left behind still holds the pipe open, it can block on that lone byte. It should never block. It should give exactly what ReadChildLine gives once the output really ends. The running state and the available-byte count should reflect a held half character. The header should also warn that children die with the thread that started them.

Today TakeChildLine reads when it has at least two unread bytes, counting a held odd byte. It also reads once the child has ended and a single byte waits in the pipe. That second path assumes the child was the last writer. If a process the child spawned still holds the pipe, the read blocks, which breaks the "never blocks" promise. And the output can end on half a code unit right after a break or at the very start. ReadChildLine then gives an empty last line, but TakeChildLine has nothing to record that it owes one.

I will stop keying the lone-byte read on the child's end. I will check with a zero-timeout poll whether every writer is gone (POLLHUP, POLLERR or POLLNVAL), and read the single byte only then. When that half byte follows a break or starts the output, a new flag on the record, emptyLastLineOwed, remembers the empty line TakeChildLine must still give. ReadChildLine clears the flag when it returns the final text, so a mixed caller is not given that line twice. ChildOutputAvailable counts one byte for either a held odd byte or an owed line. ChildRunning has to stay 1 until that line is taken, which still needs a look in its implementation.

Tests should compare both readers on an ended writer for four cases: a break then half a byte, a lone CR then half a byte, half a byte alone, and text then half a byte. A lingering holder of the pipe must not make TakeChildLine wait: it gives 0 quickly, with running 1 and one byte available, then an empty line once the holder goes. Separately, spawning now kills the child with its starting thread, which the header must document.